The silence-split dialog test is longer and more brittle than what it guards. It re-checks the opening threshold text and the "nothing yet" status on every open, and it waits for an exact number of preview requests instead of for the value that matters. That makes it fail over changes to how often the dialog asks, not over real mistakes. The test should state plainly what users rely on: stored values previewed at once, an edited length previewed after typing pauses, the status following the preview, OK returning the confirmed rule, Cancel returning nothing, and the preview released afterwards.

Right now the test builds an okAfter helper. On every open it looks up the threshold spin box and the status label, asserts that they exist, expects the threshold to read -45.3 and the status to read "nothing yet", runs a change, and then clicks btn_ok. The edited-length case clears preview.asked and then waits until asked.size() is exactly 2. So the test depends on the dialog making exactly one more request after the stored values: an extra debounce tick or a second request would break it even when the dialog behaves correctly. The ASSERT_TRUE inside a void lambda also only leaves the lambda, so a missing widget would not stop the rest of the test cleanly.

I want to wait for the outcome, not count the requests. QTRY_VERIFY_WITH_TIMEOUT on preview.asked.last() == changed, with the same 5000 timeout, expresses "the new parts were asked for once typing paused". Because I stop clearing asked, it still holds the stored rule from the first open, so last() never runs on an empty list. The order of the cases matters for that, and I should keep the untouched-OK case first.

I am dropping the explicit check that the threshold box shows -45.3 and the initial "nothing yet" text. The rounding is still pinned, though less directly: the expected result of the edited case is {-45.3, 1.25}, so OK must return the threshold as the box rounded it, not the stored -45.26. The untouched case still expects the stored rule itself back, and it expects preview.asked to equal a list holding only stored. I also considered keeping okAfter and only changing the wait, but the helper's shared checks are exactly the noise I want gone. A small click helper that takes the button name is enough, and each case reads inline. I rename the test so that its name matches what it now checks: it asks for the parts of the values shown and returns what OK confirms.

For the status line, the test sets preview.status, fires preview.changed(), and compares the label with preview.status rather than with a repeated literal. After the dialog closes, EXPECT_FALSE(preview.changed) still checks that the dialog let go of the preview. The Cancel case becomes a single line that expects std::nullopt.

Other test files are being trimmed the same way. A RowSplit test about selection and readouts is going away alongside this, so nothing here needs to change to match it. What the test must still pin down is the following. Stored values are returned and previewed immediately. An edited length is previewed after the pause and is returned with the rounded threshold. The status text tracks the preview. The preview is released after closing. Cancel yields no rule.